When the clipboard popup opens, the viewer form waits for the hot key's keys to be let go, then takes the keyboard. Under Wine it also keeps taking the keyboard back for a short while, and on close it returns the keyboard to the program that was in front. All of this timing and state is tangled up with window calls inside the form, so none of it can be tested without real windows. I want this behaviour pulled out so its rules can be unit tested, while what users see stays exactly the same.

Right now the form keeps two pieces of state, keyboardWanted_ and keyboardSince_. PopupOpened sets keyboardWanted_ and calls TakeKeyboard. That function does nothing until ReadHeldKeys reports no key down. Then it clears the flag, records GetTickCount, and calls SetFocus(tree_) if BringToFront succeeds. On every Timer1Timer tick in popup mode, TakeKeyboard is tried again, followed by HoldKeyboard. HoldKeyboard acts only while no more than kKeyboardHoldMilliseconds (400) have passed. If the form is not the foreground window, it calls SetForegroundWindow. If that works, it focuses the search field when the search is open and the tree otherwise. PopupClosed and EndSearchForPut both clear the state. PopupClosed also gives the foreground back to targetWindow_, but only if the form is in front and the target still exists.

The rules themselves are small, but they are spread across three entry points and mixed with Win32 calls and the tick counter. To check something like "does not steal the keyboard while Ctrl+Alt are still down", I would need live windows and a real keyboard. My plan is to move the state machine into a member object, popupKeyboard_, with four events: Opened, Tick, Closed, and LetGo. The form answers its questions through small hooks: AnyKeyHeld, WindowInFront, BringWindowToFront, AskToBeInFront, FocusList, FocusSearchOrList, and ActivateTarget. A test can then replace those hooks with fakes and drive the sequence directly.

I could keep the logic in the form and just make the helpers virtual, but then a test would have to build the whole form. Keeping the window work in thin hooks on the form means the new object contains only decisions. The 400 ms constant moves out of the form's anonymous namespace along with the hold logic. The object also needs the current tick. It could read GetTickCount itself or get it from a hook or parameter, and I will lean toward something a test can control.

I have to carry the ordering over exactly. Tick runs the take step before the hold step, just as TakeKeyboard ran before HoldKeyboard. FocusList only follows a successful BringWindowToFront. FocusSearchOrList only follows an AskToBeInFront after which WindowInFront is true. Hold ends once the elapsed time goes past the limit, not at the limit itself. I will keep the unsigned subtraction so a wrap of the tick counter stays harmless. ActivateTarget now checks only IsWindow, so the WindowInFront check that PopupClosed used to do has to move into Closed. Otherwise closing the popup could pull the target forward while another program is in front. LetGo must clear both the pending take and the hold window, and Closed has to do the same before it hands the keyboard back.

Elsewhere, the form's declarations lose TakeKeyboard, HoldKeyboard, keyboardWanted_, and keyboardSince_, and gain the hook methods and the member. The form probably implements a small interface that the new object holds a reference to. The new source file also needs to be added to the build and test targets.

Tests should cover several cases. Opened with a key held does nothing until a Tick in which no key is held, and then it takes the keyboard once. Focus follows only a successful bring-to-front. Within the hold window, a Tick reclaims the keyboard only when the form is not in front, and it focuses the search field or the list depending on what the hook says. After the window has passed, it never reclaims. LetGo stops both the pending take and the reclaiming. Closed activates the target only when the form is in front.